The servo commands (read, write, restore defaults) and the firmware update return nothing. Every caller in the command-line tool works out what happened by matching the last line the procedure printed, such as "Success write parameter!", or by checking side effects like the identified servo kind. This is fragile. A kind 2 servo reads successfully while printing nothing, so the text gives no verdict at all. Callers also cannot tell a refusal from a failed exchange, or name the step where it went wrong. I want each procedure to report its own outcome and the step where it stopped, and the tests to pin that down.

Today `imgReadClick`, `img5Click` and `vgcrnrbtnCornerButton9Click` report only through the memo lines they print and through state they leave behind. `WaitForServo` calls the read and then decides with `link.ServoKind != None` plus a check for whether the last line starts with "Error". `WriteAndVerify` compares the last line with "Success write parameter!". `RunDefaults` compares it with "Success to default!". `RunUpdate` compares it with "Success Update!". When `RunUpdate` has no text to explain a failure, it guesses that the file header was not understood. All of these depend on UI strings, and those strings are not a contract. A kind 2 read succeeds while printing nothing, so its "success" can only be inferred indirectly.

The cause is that the procedures collapse their internal branching into text. I intend each of them to return a `ProcedureOutcome` value. It holds whether the procedure succeeded and, if not, a `Step` naming where it stopped. It also separates a refusal from a failure, because refusing at the link check before any exchange is not the same as an exchange that went wrong. I prefer this to parsing the memo more carefully or adding status flags to the link state. The procedure already knows which branch it took, and a returned value cannot drift from what happened the way a global flag or a reworded message can. The messages stay exactly as they are, so the memo expectations in the tests need no edits.

The callers then get simpler and more precise. `WaitForServo` returns success at once when the read succeeds. If the outcome failed at `Step::ReadParameters`, the servo was identified but its block could not be read, so it returns the last line instead of waiting. Otherwise it rescans the adapter list, so that an adapter that failed as gone is removed, and then checks `AdapterReady`. `RunUpdate` keys the refused-question message to `Step::Confirmation`. It gives a specific header message only for `Step::FileHeader`, and otherwise names the step through `StepName`. The write and defaults commands just test `Succeeded()`. In the batch runner the local struct is called `Outcome`, which would read confusingly next to the new type, so I rename it to `ServoResult` and its vector to `results`.

There are edge cases to keep in mind. Identification itself can fail, either with a failed read or with silence; that should be `Step::Identify` with the kind left at None. A failure on either block chunk, including an error status or silence on the 205 command, belongs to `ReadParameters` with the kind already Kind3. In write, a failed initial read is `ReadParameters`, and any failure on the 203 chunks is `WriteParameters`. The test "AWriteAnswerWithAnErrorByteStillCounts" says an answer with an error byte still counts, so I must not turn it into a failure. For defaults, a wrong restore answer, a failed read and silence all map to `RestoreDefaults`.

The tests should pin each of these mappings. For the read and write fault parameters, I add a `step` field to each case and compare the result against `FailedAt(step)`. The successful read, the kind 2 read, the write and the defaults each expect `Success()`. The kind 2 case needs a comment, since its silent memo otherwise looks like nothing happened. In the refusal test, all three commands should return `RefusedAt(Step::LinkCheck)` with nothing sent. That shows a refusal is reported as distinct from a failure.

This needs `ProcedureOutcome` to support equality comparison and printing for gtest, and `Step` must cover LinkCheck, Identify, ReadParameters, WriteParameters, RestoreDefaults, Confirmation and FileHeader. I still need to check that the firmware update procedure returns these outcomes consistently. The `readCommand` hook can keep ignoring the return value, since it only triggers a re-read.